The caption's letter size follows the picture's width, so a wide but short picture gets letters too large for its height, and very small pictures have no smaller size available. The size should follow the height instead, at roughly a thirtieth of it. The view should also stay centred on the whole robot's mass centre, exactly and every frame, as it walks. The camera no longer needs to be reset to its starting place on a restart.

Right now the constructor picks the font scale from the width alone: mjFONTSCALE_150 at 800 pixels or more, otherwise mjFONTSCALE_100. The caption is a stack of lines, so what limits it is the height. I want three bands by height: mjFONTSCALE_50 below 360, mjFONTSCALE_100 below 720, and mjFONTSCALE_150 above that. A small helper in the anonymous namespace keeps the choice next to its reason and out of the mjr_makeContext call. The boundary heights 359/360 and 719/720 are what a test should check.

The camera is set up by resetCamera as an mjCAMERA_TRACKING camera on model_.trunkBody(). Instead of leaving the following to MuJoCo's tracking mode, I keep the camera at its default type and copy the trunk body's subtree centre of mass from data.subtree_com into camera_.lookat at the start of draw, just before mjv_updateScene. The view then centres on the mass centre of the whole subtree each frame, while distance, azimuth and elevation keep whatever values they have. Those start at 0.8, 135 and -22, set once in the constructor. subtree_com is only valid after a forward pass, so I still need to check that every caller of draw has run one, including on the first frame.

With nothing left to reset, resetCamera goes from both the class and its header. Whatever called it on a restart probably needs updating, so I will search for callers. After that, a restart keeps the current viewing angle and distance, and the view re-centres on the next draw.